Window tests run without the skin the seller actually sees: no skin controller, no form fonts, native look-and-feel. Font or look regressions under the skin, such as the main window's grids losing Tahoma 11 pt, go unnoticed. Tests need a way to turn on the seller's real look. They also need clicks that behave like a person's click.

The test helper header only redirects HOME and the XDG folders, shows a window as active, and types text. A window test therefore runs with the default look, so nothing checks what the skin does to the widgets. The skin code is also being reworked. It now counts live controllers, and instead of an application-wide style sheet it dresses dialog windows through an event filter. The main window should keep its own fonts under the skin, and a test must pin that down: the grids and their headers at Tahoma 11 pt, the large buttons at 13 px, the edit items' editors at 11 px.

I'll add a non-copyable RAII holder that, while it lives, keeps a skin controller (forward-declared, held through a unique_ptr so the header doesn't need the skin header), loads the form fonts, turns native style off and selects Office2007Blue, the way the first dialog does. Test classes hold it as a member so it outlives their windows. Because the skin now counts controllers, a second controller elsewhere doesn't conflict with it. I'll also add a click helper that processes events between press and release, with the position defaulting to the widget's centre.